The test helpers include a function that spins for up to five seconds, re-touching a probe file until the folder's file modification time moves. It makes tests slow and dependent on clock ticks. The helper should go, leaving the remaining file helpers as they are.

Today `waitForTheNextFileTime` writes a `.next-file-time` probe in the folder and records its `st_mtim`. It then loops, calling `utimensat` with a null time to stamp the probe with "now" and re-reading it, until the seconds or nanoseconds differ or a `Stopwatch` passes 5000 ms. Finally it unlinks the probe and returns whether the time moved. The loop never sleeps, so it burns CPU for up to a clock tick and sometimes far longer. Any test built on it depends on kernel timestamp granularity. I would rather remove it than add a sleep, because tests that need ordered times can probably set or compare times explicitly.

I delete both the definition and its declaration, with the comment about same-tick times. `nanosecondTimesKept` and `writeFile` stay. I still need to search for callers and rewrite them first. I also need to check whether includes used only here, such as those for `utimensat` or `Stopwatch`, become unused. The check is that the project builds with no remaining references and that the former callers' tests still pass without the wait.